When several steps run commands in one invocation, the status line gives no hint of which step is running or how many remain. It should show the current command step's position among command steps only, along with its value, e.g. "step 2 of 3, Nup".

Inside Perform, each step in o.steps is already classified by `runs`, which covers --command, --menu, --play and --replay. Those steps can take a while, but nothing tells the user which of them is active. Steps such as --set don't run anything, so they shouldn't count toward the total. For a running step, I count the running steps from the start of o.steps through &s + 1 to get its number, and count all running steps for the total. Then I pass the label, built with the step's value, to AVAppSetStepLabel. That function is assumed to exist, or it still needs adding elsewhere, and it needs to accept nullptr to clear the label.

The label has to be cleared when the step ends, including on early returns or `continue` paths in the loop body. A small RAII struct that clears it in its destructor covers all of those without having to touch each exit. Tests should check the numbering when non-running steps are mixed in, that the label reads "step N of M, value", and that it is cleared afterward even if the step fails.